Every sampling pass reads /proc/meminfo twice: once for the memory statistics and again inside the memory pressure source. The pressure source should be able to skip its own meminfo read when the caller already has MemAvailable/MemTotal. Standalone users should keep the current behaviour.

Right now LinuxMemoryPressure always keeps two ProcFiles open, one for proc/pressure/memory and one for proc/meminfo, and it re-reads both every time readMemoryPressure runs. The memory statistics reader in a sampling pass already gets MemAvailable, and the new test checks that LinuxMemoryStats reports availableBytes. So the pressure level can be judged from the memory the pass has just read, and the second meminfo read is redundant. I'm adding a constructor option that defaults to true, so existing callers such as the pressure monitor probably keep reading meminfo unchanged. When the option is false, m_meminfo stays null and readMemoryPressure has to guard that pointer.

One edge case is a system with no PSI and no meminfo source. There the reading has to come back as nullopt, and the existing emptiness check already does that. The header comment should say that meminfo is optional. The test should show that SnapshotBuilder judges Critical or Normal from the pass's own availableBytes, and that it yields no level when neither source has data.